The server benchmark does all of its PostgreSQL handling itself. It reads "--account-server=ADDRESS", starts and stops a throwaway server through tests/support/pg_server.sh when no address is given, and creates and drops its scratch databases. None of this can be reused, so every new server benchmark would have to copy it. Stopping the server also depends on two hand-written calls at the ends of main. I want this handling shared by the benchmark support code, with the server stopped whenever the benchmark ends. The command-line option and the printed ratios must behave as they do today.

Today main in the server benchmark calls serverArgument to scan argv for "--account-server=". If that finds nothing, main builds a temporary directory named account-bench-<pid>, runs pg_server.sh start with a 120000 ms wait, and takes the address from the script's standard output. Stopping is done by hand twice: once in the catch block before returning 1, and once before returning 0. The free function admin opens a QPSQL connection named "bench-admin" to the "postgres" database, using the host, port and user from the address's query items. ServerBook keeps the address string and a serial number, and it formats "bench<pid>_<serial>" itself three times: for CREATE DATABASE, for the URL path, and for DROP DATABASE ... WITH (FORCE).

The core of the problem is that this is plumbing any server benchmark needs, yet it lives in a file-local namespace. A second benchmark would have to copy it. The manual start/stop pairing is also fragile: any new exit path has to remember to stop the server. I plan to move the logic into bench_support as a BenchServer class whose constructor takes argc and argv and whose destructor stops a server it started itself. I also considered a pair of free functions for start and stop, but that keeps the pairing problem. A scope-bound object removes it. Copying must be deleted, otherwise two copies would both run stop on the same directory.

There is one edge case. If pg_server.sh fails, the constructor throws, and the destructor never runs. The old code had a stop in the catch block for that case. So the constructor itself has to run stop on ownDir_ before it throws "cannot start the server". When an address is given, ownDir_ stays empty and the destructor leaves the foreign server alone, which matches the old `!ownDir.isEmpty()` checks.

BenchServer also gets the database chores. admin moves over unchanged in behaviour. createDatabase(name) runs CREATE DATABASE and returns the server URL with its path set to "/name". dropDatabase(name) issues the forced drop. ServerBook then holds a const reference to the BenchServer and the database name instead of a serial. It builds the name once in its initialiser list and gets the address from createDatabase. Member order matters here: name must be declared before address, because address is initialised from name. The reference also means every ServerBook must die before the server does. That holds because the server is declared at the top of the try block and the books live inside the run loop. In the catch path the server is already destroyed when the error is printed, which is harmless.

In this file, QDir, QProcess, QUrl and QUrlQuery are no longer needed. The header comment should point to BenchServer instead of the script. The support source picks up those includes plus QSqlDatabase, QSqlError, QSqlQuery and QCoreApplication. ACCOUNT_SOURCE_DIR has to be defined when that file compiles, which still needs a check in the build setup. The class exposes address() for future callers, although this benchmark doesn't use it.

To verify, I would run the benchmark both with and without --account-server. The output should keep the same four "ratio" lines. After each run, no bench<pid>_<n> databases should remain on a given server, and no account-bench directory or running server should be left behind. I would also make the script fail on purpose to confirm the stop still happens and that the error reaches stderr with the "server_bench:" prefix.